The weekly update task (mode `updatecheck`) and the scheduled scan (mode `scan`) run with no one watching. Today the update task finds a newer version, writes a log line saying the pop-up is not shown, and exits. The user never learns an update exists, so scheduled runs never lead to an install. The update task should show the update pop-up like the other scheduled runs do. Clicking it should start the installation, and the process should end when the pop-up closes or when the install check that the click started finishes. Once the user has clicked, later message boxes should appear instead of being silently logged.

Right now, in `updatecheck` mode, RunUnattendedUpdateCheck builds the HTTP, INI and shell ports and runs UpdateChecker with `unattended = true`. Whatever the outcome, it only logs a line and returns 0. A newer version gets "the update pop-up is not shown here". Prompts in an unattended run go to UnattendedPrompts, which logs each message and answers No, or Ok for an Ok-only box. So the scheduled check is pointless for the user. The main window is also gaining a real pop-up path (ShowPopup, OnPopupClick, OnPopupClosed) that replaces the old RunReminder stub, so the update task can use it now.

I plan to reduce the helper to a single question: did the check find a newer version? wWinMain then decides what to do. If the answer is yes and the window was created, it shows UpdatePopup, with strings looked up through `app.strings()`, and runs the message loop only if ShowPopup returns true. I keep the popup in wWinMain rather than inside the helper so the helper stays free of the window. When there is no window, or ShowPopup fails (the browser view, for example, logs "no pop-up" and returns false), `code` stays at whatever value it had before this branch. I still need to check how `code` is initialised earlier in wWinMain, because the helper used to set it to 0 explicitly. In the no-update case, the "ExitProcess : No Updates" log line stays.

Ending the process belongs to the window. When the popup is clicked with the start-update action, the window reruns CheckForUpdates with `install_confirmed`. When that check's completion arrives and the installer did not start, the window quits only if it has no dialog and is not visible. That is exactly the updatecheck case, where no dialog model exists. The popup closing is the other exit path. OnPopupClosed's handling of that is only partly visible to me, so I need to confirm it quits when there is no dialog and no update check is pending. Otherwise the loop could outlive the pop-up, or exit before the confirmed check finishes.

The prompts need a second state. Before anyone interacts, messages still have to be logged, because a box with nobody to answer it would hang a scheduled run. After the user clicks the popup, though, the confirmed update check may ask questions or report errors, and those have to be seen. So UnattendedPrompts takes a reference to the owned Win32Prompts and gains a present flag. Once the flag is set, it forwards Ask with the icon, which it now passes through. The window exposes a `user_present` callback that OnPopupClick invokes before acting, and wWinMain connects that callback to the flag. The flag only ever turns on. That is deliberate: once someone is at the machine, they stay the audience for the rest of the run.

Edge cases. The logged_prompts object is built even in an attended run and simply goes unused there, and the lambda that captures it by reference lives no longer than the window in that scope. An elevated backup action that returns kEndProcess skips the whole branch, as it did before. A visible window or an existing dialog keeps the update-done handler from quitting, so an interactive session is left alone. The scan mode's start timer now also waits while a popup is open, which covers the case where no scan area is selected.

A test should cover several points. An older-or-equal version produces no popup and logs "No Updates". A newer version with no window shows nothing and does not hang. Before any click, prompts are logged and answered No. After the user-present hook fires, they reach the shown prompts. The confirmed check ending without an installer quits only when there is no dialog and the window is hidden.